The command-line player turns down mono WAV files and answers that it accepts "only 16-bit stereo PCM", so a recording made in mono cannot be auditioned by region at all. Mono files should play like stereo ones. Files that are not audio at all should still be turned down, with a clear message saying so.

Today the CLI play test writes a one-channel notes file, asks for region 1 and expects exit status 1 along with the "only 16-bit stereo PCM" message. That locks in a limitation rather than a real error. Once the reader accepts mono, the same file should play: requesting "--region 2" should exit 0 and print "Playing region #2 of 2". Region 2 is a better check than region 1 because it shows the regions were really found in the mono data and the player did not just fall back to the first one. The test writes the file with WriteNotes(mono, 1), and a region count of 2 probably comes from that.

The refusal path still needs a test, so I give it a plain text file saved with a .wav name and expect exit status 1 with "not an audio file". That checks the reader looks at the file's contents and not its extension. I leave the odd-track-file case alone. Separately, the end-to-end helper switches from popen to the shared RunProgram helper, and it gets a scratch directory to run in.